Each part of the program that wants scratch space in the temporary folder currently has to make and guard its own subfolder. The application needs one private folder of its own, named after the product (Picora) inside the user's temporary folder. It should be created once, readable only by the owner, and the same path on every call.

Today `TempFolder()` resolves the temporary folder once, from `TMPDIR` with `/tmp` as the fallback through `FindTempFolder`, and caches it under a static mutex and `std::optional`. Nothing builds an application-specific folder on top of it. I add a sibling function with the same lazy, locked, cached pattern. It calls the existing `MakePrivateFolder` on `TempFolder()` plus the product name, so ownership and permission handling come from the same helper and are not repeated. I pass 37 as the second argument, and I still need to check against `MakePrivateFolder` what that number controls. The product name goes in a file-local constant, matching the registry code that keys its settings on the same name.

Caching has one consequence: once the folder is resolved, later changes to `TMPDIR` have no effect, which mirrors `TempFolder()`. The test should set `TMPDIR` to the fixture root and expect the result to equal `TempFolder()` plus "Picora/". The trailing slash probably comes from `MakePrivateFolder`, and I need to confirm that. The test then uses `lstat` to check the path is a directory with mode 0700. Finally it unsets `TMPDIR` and checks that a second call still returns the same path.